The header's record holds time values such as the timer settings, and the unit stays in service past January 2038. A caller compiled with a 32-bit time_t quietly sees a different struct layout than the library. Such mismatched builds should fail to compile instead, with guidance on the right flags.

Today the header sets a few size limits such as KIV_FIFO_WRITE_MAX, KIV_IO_READ_MAX and KIV_SELECT_MAX, and it shares a record containing time_t fields with callers, but nothing checks the size of time_t. The library is meant to be built with 64-bit time, yet on a 32-bit target the default time_t is probably 32 bits. A caller built that way lays out the record differently, and offsets go wrong without any warning. The same build would also break after 2038. A runtime check would only catch this after memory is already misread, so I am putting a compile-time assertion in the header itself, where every includer hits it.

The header opens an extern "C" block and so is compiled as both C and C++. That means I need static_assert under __cplusplus and _Static_assert otherwise. The message should name -D_TIME_BITS=64, and the comment should say that -D_FILE_OFFSET_BITS=64 goes with it, since glibc requires the pair. The assertion relies on time_t being declared before this point, which probably means <time.h> is already included above; that still needs a look. Build scripts for 32-bit targets need the flags added. A test only needs to confirm that a 32-bit build without the flags fails to compile and that a build with them succeeds.